Two of our command-line tools each carry their own copy of a message handler that hides the offscreen platform's "does not support propagateSizeHints" warning. The copies are identical and can drift apart. We want one shared way for every offscreen tool to quiet that noise.

Right now this tool defines a file-local `previousHandler` and `quietHandler`. In `main` it installs the handler before constructing `QApplication`. The handler drops any message containing "does not support propagateSizeHints" and forwards everything else to whatever handler was installed before it. The other tool has a byte-for-byte copy of the same pair. The only difference is its platform choice: it forces offscreen only when `DISPLAY` and `WAYLAND_DISPLAY` are also empty. I'm moving the filter into a small shared unit with a single `QuietOffscreen::install()` entry point and calling that from both tools at the same spot, before `QApplication` exists.

I'm leaving each tool's environment check alone, because the two checks differ on purpose. The shared unit still has to keep the chaining. If it doesn't, anything else that installed a handler earlier stops seeing messages. I also still need to confirm the new unit gets added to both tools' build targets. A test should pin down two things. First, the propagateSizeHints message is dropped. Second, every other message still reaches the previous handler.